The procedure test sources are not consistently formatted. There are stray double blank lines, and some lines run far past the column limit, such as long EXPECT_EQ calls. I want them brought into line with the project's formatter style so that reformatting produces no churn and diffs stay readable.

This file, the rank tests, has two departures from the formatter's output. There is an extra blank line after the using-declarations for FixtureRow and ReadFixture. The ItemLabels check inside SignAndWilcoxonOnPairedColumns puts the whole vector of "Variables", "Alternative hypothesis" and "Confidence interval" on one overlong line. The sibling test files have the same kinds of problems: overlong EXPECT_EQ and EXPECT_LE lines, continuation lines aligned four columns off, an enum packed onto four lines, and an if/else with each branch on the same line as its keyword. So I am treating this as a pass over all of them, not a fix to one file.

The edit is purely whitespace. I drop the duplicate blank line and break the EXPECT_EQ after its first argument, indenting the continuation to the opening parenthesis. I am not restructuring the code to shorten the expression. No behaviour changes, so the existing assertions stay exactly as they are and no new test is needed. The check is that the tests still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.